Clearing out abandoned attempt folders for a job has become slow as the job history grows. Every time a job starts an attempt, the cleanup reads every artifact reference in the store. It then compares each older attempt folder against every one of those references, even when the job has no older attempts at all. A store with a long history therefore makes every first attempt pay for a full table scan. That cost falls on work that should be nearly free. The cleanup should do the same thing as today at a cost that does not grow with the whole history.

Today remove_abandoned_attempts lists the job folder and then reads every distinct private_uri from artifacts into a vector. For each entry that is not the current attempt and is a real directory, not followed through a symlink, it loops over every reference. A folder is kept if a reference lies within it, if it lies within a reference, or if its canonical path equals a reference. The table holds artifacts for the whole history, so this costs one full scan on every call plus folders times references comparisons. The scan happens even when the only folder is the current attempt.

My first step is to collect the older attempt folders before touching the database, with the same current-attempt and fstatat checks. If none remain, I return early and the artifacts table is never read. For the lookups I use PathsWithin. It already answers "does any added path lie within this root" through precomputed root keys. I add a companion any_holding(path), which asks whether some added path is a leading part of the given one. It walks the path's own prefixes, longest first, and stops where a ".." would sit below the prefix, so it matches path_is_within's component-wise semantics. The canonical-equality rule becomes a std::set of exact references, checked only after the two cheaper tests miss. A failed prepare is still logged with no references recorded, as now.

Edge cases I have to keep: relative and "..".-containing references must behave as path_is_within does, and references that hold an attempt folder (a reference to a parent) still protect it. The PathOps test should assert that any_holding agrees with path_is_within for each case, with the root added and the path queried. The cleanup behaviour itself (kept versus removed folders) should stay unchanged.